Name look-ups list the directory again for every question asked and get back only bare names. Code that checks many names in one directory, or needs each entry's kind and size, pays for a fresh listing each time. A missing directory is also reported unevenly: the case-twin search returns 3 without the reason the other look-ups record. When an operation on an open file fails, the code goes back to the caller but the handle keeps no note of it, so the reason is lost by the time the handle is reported on. I want a directory to be read once with its entries' kind and size and queried many times by the same matching rule. A missing directory should mean the same everywhere, and a failure should stay on the handle with its reason.

Today DosFindEntry, DosSearchEntry and DosFindCaseTwins each split the name, refuse "", "." and "..", call DosHostListMatches for a list of matching names, and then map a host "file not found" on the directory to "path not found" themselves. The three copies have drifted apart. DosFindEntry and DosSearchEntry wrap that code in FileFailure with kNoSuchDirectory, but DosFindCaseTwins returns a bare kDosPathNotFound and records no condition. DosFindEntry also finds its pick by walking the list for the smallest name under strcmp, while DosFindCaseTwins sorts.

The root problem is that the host primitive hands back names only and holds the filter inside it, so every look-up costs a listing. I will ask the host for DosDirectoryEntry records instead, through DosHostListEntries, which takes an `only` filter and lists everything when it is empty. Everything else goes through one private ListSorted. It clears the result on failure, turns a 2 from the host into 3 with kNoSuchDirectory, and sorts by name. On top of that, DosListMatches becomes the single public filter, and DosFindEntry, DosSearchEntry and DosFindCaseTwins become thin users of it. The "first in byte order, exact spelling wins" rule lives in BestMatch, and since the list is already sorted, the first element really is the strcmp-first one. I could have kept DosHostListMatches and added a second, unfiltered call beside it, but then the mapping of the missing directory would stay duplicated. Filtering on the host side still lets a single-name look-up skip building entries it does not need.

For callers that ask about many names in one directory, I add a snapshot. DosReadDirectory fills it once, and DosSnapshotFind and DosSnapshotMatches apply the same rule in memory using DosSameNameIgnoringCase. DosSnapshotFind relies on the entries being sorted: it returns on an exact spelling and otherwise keeps the first case-insensitive hit. That is why ListSorted sorts on every path, including the unfiltered one.

Edge cases need care. For "", "." and "..", DosListMatches returns 0 with an empty list, so DosFindCaseTwins keeps returning 0 with no spellings for them. DosSearchEntry still answers 2 with kNoSuchFile, and DosFindEntry still answers 3 with kNoSuchDirectory, because each keeps its own check ahead of the shared call. DosEntryExists goes away, so its callers need a look and should probably use DosSearchEntry directly.

The open-file operations get a portable front as well. DosOpenExisting, DosOpenReadOnly, DosCreate, DosRead, DosReadAt, DosWrite, DosFileSize, DosFlush and DosClose call DosHost* versions and pass the result through KeptOn. KeptOn stores FailureOf(code) on file.failure only when the code is not 0. The opens reset the failure first, so a reused handle starts clean, while later operations leave an earlier failure in place until a new one replaces it. DosCopyOwnerAndMode keeps its failure on the new file, because that file's owner check is what failed. The host parts have to rename their open-file functions to the DosHost* names and implement DosHostListEntries, including the kind and size that Windows reads from WIN32_FIND_DATAW. The header comments need updating to match.

Tests should pin down several things. With "a", "A" and "B" present, a look-up for "a" picks "a", and a look-up for "b" picks "B". Without an exact spelling, the byte-order first entry is taken. DosFindCaseTwins returns the spellings in sorted order with the prefix. A missing directory gives 3 with kNoSuchDirectory from DosFindEntry, DosSearchEntry, DosFindCaseTwins and DosReadDirectory alike. DosSnapshotFind agrees with DosFindEntry on the same directory. After a failed read the handle carries the failure, a later successful call leaves it there, and a fresh open clears it.